The end-to-end driver's Active Accessibility commands, acc and acc_do, work, but their source is heavier than two small commands need. They have a header of their own, a spread of one-use helpers, VARIANT cleanup repeated at every call site, and a child's id pasted into JSON by string surgery. I want the file short and self-explanatory, declared next to the other commands, with the same JSON fields and the same failure wording for an unknown child name. A few neighbouring files also need their long lines and include order brought in line with the formatter.

Today cmd_acc and cmd_acc_do each build an Acc holder and call client_object. That helper starts COM through com(), checks the argument count and fetches the OBJID_CLIENT object. The commands then call children_of, which returns a vector of VARIANTs that the caller must clear one by one in its loop. For each child, child_json decides between a simple element and an object. It then rebuilds the properties JSON by cutting off its opening brace and putting "id" in front. The access.h header exists only to declare the two commands for the dispatcher.

The simplification I want is a single scoped object for "a window's client object and its children". Its constructor starts COM once, gets the IAccessible and runs AccessibleChildren. Its destructor clears every VARIANT and releases the object. Both commands then loop over a ready list and never clear a VARIANT themselves. This also lets acc_do return as soon as it has pressed the matching child, instead of carrying hr through the rest of the loop just so every VARIANT gets cleared. The id goes into properties as a parameter (the real child id for a simple element, 0 for an object describing itself), so "id" comes out first as before without the substr splice.

I could keep the Acc wrapper and children_of and just tidy them. But the vector-of-VARIANT lifetime is exactly what keeps leaking into the callers, so tying it to the client object is the point. I am dropping the header too. The two declarations go into the dispatcher file under a short comment, since nothing else includes them.

Some behaviour does shift, and I should state it. Argument access moves to args.at, so a missing window or name now comes out as std::out_of_range, not a CommandError naming the missing argument. How the dispatcher reports that still needs a look. The failure messages for AccessibleObjectFromWindow and accDoDefaultAction lose their HRESULT numbers. A child that is neither VT_I4 nor answers QueryInterface for IAccessible is now skipped rather than listed as null. A failed get_accChildCount leaves n at zero and simply yields no children. The local VARIANTs become value-initialized with {}, and number no longer clears its argument. That is fine for VT_I4 role and state, though a role returned as a BSTR would not be freed. I keep the locally defined kIidAccessible GUID, because MinGW's IID_IAccessible is not the one Wine's oleacc answers to.

Elsewhere the work is mechanical: the dispatcher gains the declarations and loses the include of access.h. The other files only get long lines rewrapped and one include pair reordered, none of which changes behaviour. I want to confirm no other source still includes access.h before it goes.

For tests, the end-to-end run should pin the JSON shape. acc on a window with the accessible buttons should give the client's own fields plus a children array. Each simple element carries its own id, name, role, state, description and action, and object children carry id 0. acc_do with an existing name should trigger the button's default action and return an empty result. An unknown name should still fail with "no child named" followed by the name. The existing unit test for AccessibleWindow covers the server side and needs only its rewrapped constructor call.